The dialog-unit-to-pixel conversion (a quarter of the average character width horizontally, an eighth of the font height vertically) is written out separately in the property dialog, the setting block and the save-parameters dialog. One shared definition is wanted so these layouts cannot drift apart.

Right now CPropertyDialog::DluX and DluY compute units * averageCharWidth / 4 and units * height / 8 from their own fontMetrics(). CSettingBlock keeps file-local dluX and dluY helpers that take a QFontMetrics and do the same arithmetic. CSaveParamsDialog works the formula out inline for its minimum size. These are three copies of one rule. If any copy changes, for example its rounding, dialogs built from the same template sizes stop lining up.

I'm moving the formula into one header in shell/app as free functions DluX and DluY that take a QFontMetrics and a unit count. I'm keeping the QFontMetrics parameter, not tying the helpers to a widget, because CSettingBlock already takes metrics once and passes them around, including through TemplateWidth. CPropertyDialog keeps its member DluX and DluY, because callers probably use them, and they just forward. Inside the class the member names hide the free functions, so the forwarders have to call ::DluX and ::DluY explicitly, or the call would find the one-argument member and not compile. The integer arithmetic and its truncation must not change. A test should check that the helpers return the same pixel values as the old expressions for a fixed font, and that the setting block and save dialog sizes stay the same.